The cut order gets open chains wrong when they run into a part. An open chain lying wholly inside a part is already cut first. But a line or arc that crosses a part, touches it or passes within the clearance of it, with its ends and middle outside, can be left until after that part is cut out, which can shift the part before the chain is cut. Every open chain that reaches a closed contour's outline should be cut before that contour. This also has to stay fast on sheets with many contours and long open chains.

Right now the only geometric question the nesting helpers answer about open chains is whether a point lies inside a closed contour. `ContourGrid::ForEachAt` walks the grid levels for one point, and `SideOf` settles a point against an outline. A chain whose sampled points all fall outside a part, yet whose spans cut through it, looks unrelated to that part, so nothing makes it go first. Arcs make this worse, because an arc can bulge into a corner while both ends stay clear.

To find the contours a chain might reach, I need its exact bounds. `BoxOf` already computes them, arcs included, but it sits in an anonymous namespace in the cut order code. I'll move it into the nesting helpers and declare it beside `SideOf`, so it can be shared, and have the cut order code import it. Then `ContourGrid` gets `ForEachNear`, which takes a box and visits every place whose grown contour bounds may fall in the cells that box covers. I reuse the grid's per-level cell lists instead of testing every contour, since that would be quadratic on a busy sheet. Before visiting anything, it adds up the cells the box spans on every level. If that sum goes over `max_cells`, it returns false without visiting, and the caller can fall back to cutting the chain before every closed contour. I still need to check that `Index` clamps to the grid, so that a box partly off the sheet gives valid cell ranges. Callers must also accept that a place may be visited more than once.

The new entry point returns, for each chain, a before-all flag and a flat list of reached contours. Tests should cover a straight line running right through a square and a clockwise arc across its corner. In both, the chain must come out first. The existing report test's expected file-order idle travel also needs revisiting, since it changes as well.